The benchmark code still drives SQLite through raw handles. It prepares, steps, resets and finalizes statements by hand, with its own error checks and copy-disabled owners, even though a wrapper already owns the connection. That duplication invites leaks and inconsistent errors. Statement work should go through the wrapper, so no raw handle leaks out of the benchmark's database class.

Today the benchmark's Database header includes sqlite3.h only for two inline members. LastId calls sqlite3_last_insert_rowid on db_.Get(), and Handle hands out the raw sqlite3 pointer. Callers such as the Write helper and Rows take that pointer and call sqlite3_prepare_v2, step, reset and finalize themselves, each with its own error path. KeptStatement and ExtensionDatabase do the same, and they carry deleted copy operations and destructors to manage the lifetime. The member is already a sqlite::Database, so the clean fix is to stop exposing Handle. I give the class a Prepare that forwards to db_.Prepare and returns a sqlite::Statement, and callers bind, step and reset through that.

I move LastId out of line so the header no longer needs sqlite3.h. The .cpp then has to include it and define LastId there. Callers of Handle have to move to Prepare or to the Database itself. Rows now reports -1 by catching sqlite::Error. Write lets the error propagate. KeptStatement::Run resets first, so a throw mid-run leaves the statement reusable. Tests should check that rows and byte counts match the old code, that bad SQL in Rows gives -1, and that a statement run twice, or after a failure, still works.